Assembly of a level's system is slow on large meshes because each element's stiffness blocks are rotated and scaled one after another on a single thread. I want this work spread across cores, while the assembled matrices stay bit-for-bit identical regardless of thread count.

Right now AssembleElement does everything for one element in sequence. It computes the corner stencils, builds S from cellStiffnessScale and cellDepth, and rotates the upper triangle of the element matrix K with R into assemblyBlocks. It mirrors the lower blocks as transposes and then scatters them. Assemble calls it per element inside a serial loop. The rotation part depends only on the element's own data, but it is tangled up with the scatter, which writes shared rows and uses the shared scratch arrays assemblyStencils and assemblyBlocks. So the loop cannot simply be parallelized.

I'll split the rotation into a const RotateElementBlocks that writes the 36 upper-triangle blocks (8·9/2) into a per-element slot of a member buffer. Assemble resizes the buffer to 36 × cellCount, fills it with an OpenMP static loop, then scatters sequentially in element order. Parallelizing the scatter with atomics or per-thread accumulators would make the floating-point sums depend on thread scheduling, and I don't want that.

The upper-triangle index has to be a bijection onto 0..35. The header needs the new declaration and the vector member. A test should check that assembled matrices match exactly with one thread and with many.